In the viewer, the toolbar's "Save AVI file" button uses a word picture that is squeezed into a square icon. At that size the capital letters come out only about 5 pixels tall, which makes the word hard to read and hard to tell from the other buttons. The word buttons should be legible and distinct, with capitals about 7 pixels tall. The viewer's program tests should check this so it does not quietly regress.

Today the viewer program test file builds its own ProgramEnvironment. It allocates a TViewerApplication with a static argv, and TearDown deletes qApp. The same boilerplate is copied across the other test programs, which now move to a shared TQtTestEnvironment template that takes the program name. Here I switch to TQtTestEnvironment<TViewerApplication>("viewer_program_tests"). The class still has to be TViewerApplication and not plain QApplication, because the existing test checks that applicationName is "QDV47B5 RAW video viewer and convertor". The shared header likely lives under common/tests. The other files include QtTestEnvironment.h directly. I include ToolBarPictures.h, and it probably pulls the environment in too; I'll confirm that once I look at it.

The real point is the new test. On the form side, bSaveAVI now gets its icon from MakeWordPicture and not MakeGlyph, and the buttons are TToolButton. The test should measure what is really on screen, not what the icon claims. So it creates the forms with a sample file and shows AppForm. It then waits for qWaitForWindowExposed so the toolbar is laid out before anything is measured. Last, it asks ToolBarPicturesProblem to check bSaveAVI against a capital height of 7. The helper returns an empty QString on success, so comparing with QString() prints the reason when it fails. The main window test applies the same helper to btVideoCapture and btRAWCapture, so both applications are held to one rule.